When the translator handles the `dup; iftrue` / `dup; iffalse` shape that `&&` and `||` compile to, the output can evaluate the tested value a second time. The copy left on the stack is later dropped by `pop`, and if it has side effects it is written out again as a statement. The copy that is dropped unused should produce no output, so the translated code shows each effect once.

Right now `IfTrue` and `IfFalse` only pop the condition into `exit.value`, negating it for `IfFalse`. The `Pop` handler emits any value that `HasEffect` reports. In the short-circuit shape, `dup` leaves a second reference to the same expression. On the path where the branch falls through, that copy is popped. If it is a call or an assignment, it gets emitted as a statement, even though the branch condition already did that evaluation. So a call like `f()` would show up twice.

My plan is to have the branch handlers check whether the new stack top is the same value as the tested one, using `SameValue`. If it is, I replace that slot with a copy marked evaluated, via a new `MarkedEvaluated` helper and an `evaluated` field on `Expr`. `Pop` will then skip emitting evaluated values. I copy rather than mutate because the node may be shared elsewhere. The copy keeps a reference back to the original through `originKeep`. I don't blanket-suppress `pop` after branches, because a non-duplicated effectful value must still be emitted. A test should show that `a() && b()` emits `a()` once. It should also show that a plain effectful value popped after an unrelated branch is still emitted.